Today the server accepts only the sa login. It ignores passwords, and logins created with sp_addlogin cannot actually connect. A session cannot use its own default database. There is also no way to drop a login or change a password. Logins should be real: created with a password, checked at connect time, able to land in their default database, and removable or re-passworded through the usual system procedures.

The catalog's master tables have tw_logins, which holds name, default database, create date and a sysadmin flag, but nothing stores a password. Connect in the server rejects anything but "sa" outright. I'll add a master table, tw_login_passwords, keyed by login name with the same TWCI collation and holding only a salted digest, never the password itself. A shared login helper will own lookup, adding, and password matching, so that sp_addlogin, sp_droplogin, sp_password and Connect all go through one place. The "is this sa" test is currently an inline, case-insensitive two-character comparison in Catalog::LoginUid. I'll move it behind Logins::IsSa so the procedures and the catalog agree on it.

Edge cases: an empty login name still means sa. A login whose default database has since been dropped gets 4064, while an explicitly named missing database keeps 4060. sa itself cannot be dropped. Only sa may add or drop logins. Tests should cover a wrong password giving 18456, default-database routing, case-insensitive sa handling in LoginUid, and that the stored column never equals the plaintext.